The replace question has two answer types today: a three-way one used by the file host, run host and window, and a five-way one, with "to all" answers, used by the batch events. They are translated back and forth in several places. One shared answer type is wanted, so that the translation code and the risk of mismatches go away.

At present the batch's AskReplace gets a ReplaceChoice from the events and converts it to ReplaceAnswer. It keeps forAll_ as ReplaceAnswer. TProcessThread converts the window's ReplaceAnswer back into a ReplaceChoice through a switch. I am moving ReplaceChoice, with Yes, No, YesToAll, NoToAll and Cancel, into the shared header next to FileProblem and dropping ReplaceAnswer. FileHost, RunHost, RunControl, TfrmMain and Batch then all return ReplaceChoice. The batch still stores only Yes or No in forAll_, and the "to all" answers stay inside the batch, so a file is only ever handed Yes, No or Cancel. The header comment needs to say this, because the wider type now allows values a file should never see.

This test double in the test namespace implements RunHost, so its Answers queue, its AskReplace override and its Cancel fallback move to ReplaceChoice. The behaviour does not change. Tests should pin that a queued Yes or No reaches the worker unchanged. They should also check that an unexpected question still fails the test and returns Cancel. TfrmMain's message-box mapping, ReplaceChoiceOf, probably needs a look to confirm it covers what the dialog can return.